All the application's headers sit in one flat "talverin/" include directory, so nothing shows which area a class belongs to: app, frame, transfer, connection, screens or common helpers. The sources should be grouped by area and include headers by those area paths. That would make ownership and dependencies readable at a glance.

This transfer dialog source includes its own header and nine others, all through the flat "talverin/" prefix: the app and document classes, the message box and message helpers, the connection bar, the main frame, the port menu, the port-select dialog and the transfer rules. The headers are being sorted into area folders. The dialog, CPortSelectDlg and TransferRules go under transfer. The frame and its bars go under frame. The app and document go under app, and the message helpers under common. Every includer has to be updated in the same step, including the main frame's sources and the app and document sources. The project's include search paths probably need a look too, so the new area roots resolve.

I am only rewriting paths here. I am not dropping includes that look unneeded, so the symbols the file uses stay the same. I sort the includes alphabetically by their new path, so the order tells the area. The angle-bracket model includes stay as they are. The real check is a clean build where no "talverin/" include is left anywhere. Any missed file fails to compile, so a full rebuild is the test that matters.